If the WiFi monitor is stopped while a forced refresh is still looking up the interface address, the identity it has already published should stay as it was. The last known IP address and VPN state must not be wiped or swapped for the in-flight result. Subscribers depend on that last good reading.

After a first poll the monitor publishes 192.168.1.20 with the VPN active. A later refreshNow forces a poll that starts a second resolver lookup, and isRefreshingMetadata reports true while it runs. When stop() lands in that window, the pending lookup has to be torn down. I suspect the cancellation path, or the completion that follows it, currently does more than drop the result. It may publish a half-built identity, clear the metadata, or let the late address (192.168.1.99) slip through. The earlier test already shows that a cancelled lookup applies nothing and caches nothing. Stop should follow the same rule and not introduce a reset of its own.

So I want stop() to cancel the lookup without touching latestIdentity. I don't want to cover this by publishing a fresh empty or cleared reading on stop. That would make consumers think the network had changed. The test should stop mid-lookup, advance the loop well past the resolver delay, and then check the published reading and latestIdentity's stored value. Both must still show 192.168.1.20, and isVPNActive must still be true.